The export help text no longer matches what export does. It says nothing about which formats work: meshes go out as STL, OBJ or 3MF, and solids with planar faces go out as STEP or IGES. It also leaves out the failure exit code. Users need to know both before scripting it.

Right now the usage text under kUsage says only that export writes the visible bodies in the format the extension names, in any letter case. It says open bodies are exported too and named on stderr, and that the exit code is 0 on success. That leaves out which extensions are accepted. It also leaves out that STEP and IGES apply only to solids with planar faces, and that a failure returns 2. The check command's line already names its exit codes, so export should do the same.

I'm keeping the existing wording and extending it to three lines. I'll list STL, OBJ and 3MF for meshes and STEP or IGES for planar-faced solids, and add "2 otherwise" after the success code. The tests probably pin the behaviour itself, not this text. They should cover each extension, mixed case and the .stp/.igs spellings, and the refusals for an unknown format, a missing folder and no visible bodies, each returning kUnusable and leaving an existing file untouched.